The local services' startup line on stderr names the store folder and the OCR engine in use. The services now expose the engine's name as a string view, not a C string. Startup logging has to keep printing that name correctly so operators can still see whether PP-OCR or Tesseract is serving.

Today main prints "qinglan-local-services: store %s, OCR with %s" and passes server.Services().OcrEngineName() straight in as a %s argument. That worked while the name was a const char* from the old OcrEngines wrapper. The services now hold a single std::unique_ptr<OcrEngine>, chosen once at start. OcrEngineName returns that engine's Name() as a std::string_view, and a view is neither guaranteed to be NUL-terminated nor accepted by %s.

I will keep the same message and print the view with %.*s, passing the size cast to int and then data(). I prefer this to building a std::string for the sake of one log line. It also avoids assuming the view happens to end in a NUL, even though the PP-OCR name is a literal today. I bind the view to a local so the call is made only once. Because of that I need to include <string_view> here. The exact text of the message stays the same, so any test or operator check that reads "OCR with ppocr" or "OCR with tesseract" on stderr should keep passing.